Help > Contents and the About window's home-page link should each tell the user plainly when the target cannot be opened. For the manual there are two cases: it is missing beside the program, or no program can open it. Today the "no program could open it" box is checked only against the shared open helper called directly, not through the Contents command a user actually triggers. That leaves the real command path unguarded. The tests should cover the whole Help story as one sequence through the main window.

Today, CommandsAskTheirWindowsOrTheDesktop runs every main command while the manual is absent. It checks that the desktop is never asked to open anything and that one box says the file does not exist. A separate test loops over the manual path and a web address with the desktop's handler either succeeding or failing. It calls ui::OpenOrSayWhere directly on a fresh ScriptedPrompter and expects the "No program could open … Open it in a web browser." box only on failure. Nothing proves that MainCommand::Contents reaches that helper once the manual exists. If the command checked for the file and then opened it some other way, a failed open would go unreported and no test would notice. I still need to confirm how Contents hands the path over today.

I want one scenario on the shared fixture's prompts_ so the order of events is pinned. After the absent-manual run, I write tandrel.html and perform Contents with the desktop able to open it, which should give an open attempt and no box. Then I set desktopOpens to false and perform Contents again, which should give a second attempt and the no-handler box. The About link still goes through OpenOrSayWhere directly, because that window has no file to look for. The full expected record is opened equal to manual, manual, then the address. Asked should hold the missing-file box, then the two no-handler boxes, in that order. This also shows that a missing manual never reaches the desktop, while a present one is always attempted.

A table-driven loop over fresh prompters would hide the command path and the sequencing, so I drop it. That is why I merge into the existing test rather than extend the separate one. If the Contents implementation does not route through OpenOrSayWhere, it has to be changed to do so.